The colour match in the bonus board lacks a test of what stopping it does. Pressing STOP while the colours cycle should fix a colour according to how long the cycle has run. Only that colour's pick count should drop, to 7 in the case under test, while the other two colours keep theirs. Every shot should then carry that colour, and its next shot should be able to reach the top of that colour's trail. We want this pinned down for RED, BLUE and GREEN, played from the pick, so a regression in any one colour is caught.

The bonus tests already check that the outcome intros set up their games and that the colour match cycles and that STOP fixes the colour. Nothing yet checks what follows once the colour is fixed: the pick counts, the shot backs, and the reach of the next shot. This adds a new case to the bonus test file. I'll write it as one table-driven test over the three colours. Each case opens the board, sets the payout to 95%, sets ladderLevel to 3 and all three pick counts to 9. It queues a draw of 6 for the pick and clicks stopfeature, then waits with RunUntil until bonusGame.ColourMatchRunning(). It runs 1, 3 or 5 cycle periods of 300 ticks and clicks stop again.

For the asserts, I compare the three pick counters against the case by address. Only the stopped colour reads 7 and the others read 9. Shots 1 to 3 must all show that colour through backColour(). Then I queue a draw of 13, click shoot, and run 50 shot periods. The draw queue has to be empty, and lamp 13 of the matching trail (red, blue or green) must show the lit trail-lamp image. That is why the file needs runtime/image_ids.h for img::TrailLamp.

The board is reopened for each case, so I call Unload at the end of each iteration to keep the loop clean, and SCOPED_TRACE labels any failure with the colour. The tick counts rely on the cycle starting from RED, which the existing intro test confirms. The 95% payout comment matters because the picks set how far a shot can reach. If that mapping changes, the lamp-13 check is what will flag it.